The model that the reader fills and the compiler checks and writes out calls its record types "Spec": DocSpec, MediaSpec, LinkSpec, TopicSpec, ImageSpec, SoundSpec, MovieSpec, VideoSpec, FileSpec and DiscSpec. The word does not say what they are. They hold what the sources say: a document, disc or file as written, before the tool writes the base and the media. A drawn picture is a set of instructions for the tool, not something taken from the sources. I want names that say this plainly in the model, the reader, the checker, the writer and the picture code, with no change in behaviour or output.

In this file the checker walks the model through types named with a "Spec" suffix. It goes over DocSpec in run, rootDoc, checkParents and checkRoots. It follows LinkSpec and MediaSpec inside checkDocument and checkMapContext, and reads TopicSpec in the section and summary rules and in checkContext. compileModel fills in TopicSpec and MediaSpec for the automatic text and summary media. writeOutput goes through ImageSpec, SoundSpec, MovieSpec, VideoSpec, FileSpec and DiscSpec to produce the media files and the rows of the base. All of these names come from the model header, where Model keeps the docs, images, sounds, movies, videos, files and discs in containers of these types.

The trouble is only naming. "Spec" says nothing about where the data comes from or what the tool does with it. Most of these records are the sources as written, with their SourcePos and line numbers. So I rename them to DocSource, MediaSource, LinkSource, TopicSource, SoundSource, MovieSource, VideoSource, FileSource and DiscSource. The picture type is different. The tool draws it from a size, a motif, a seed and boxes, so it is a recipe more than a source. I call it ImageRecipe, and "source" stays free for the records that stand for what was written. TopicSource also carries the compiled heading and body, which compileModel fills in. The model's comment already says a topic is held "as written ... and as compiled", so I think the new name still fits.

I could add aliases so the old names keep working for a while. I don't want that. Every use is inside the tool, and two names for one type would leave the vocabulary as muddled as it is now. A plain rename across every file that uses these types is cleaner, and the compiler finds any use I miss.

Other files have to change with this one. The model header gets the struct names and the Model members. The reader's block state changes, and its member m_fileSpec becomes m_fileSource so that it matches. The picture code changes too: the Canvas reference, drawPicture and its parameter, which I rename from spec to recipe, and the nested Box type, which is reached through ImageRecipe. In this file the frame built for each video frame becomes an ImageRecipe. The helper at, the doc lookup, regionList, and the addMedia lambda in writeOutput get the new parameter and return types. No logic moves. The conditions, bounds and messages stay exactly as they are, including the French error texts. Some local variable names that echo the old types, such as s in the writer loops, can stay.

There are few edge cases because no behaviour changes. I do need to check that no serialized name, JSON key or user-facing string contains these type names. The strings I can see are about documents, media and anchors, not the types, so nothing a user types or reads should change. I should also search the rest of the project, including tests and any other tools, for leftover references to the old names.

To verify, the project has to build with no remaining use of the old names, and the existing checks should pass unchanged. The strongest test is to build a base from the same sources before and after the rename and compare the outputs. The talmora.db contents and every generated file under media should be identical, byte for byte where generation is deterministic. Seeded pictures and synthesized sounds should be deterministic. Each validation failure should still report the same message at the same position.